Copying or moving a file onto itself is refused only when both names are spelled the same way. If the same host file is reached another way, the program does not see that it is the same file. That includes a drive mapped by a relative host path, a symbolic link to the file or to its directory, and a hard link. The copy then empties the file, and a move also deletes it. The program should recognise every spelling of one host file as that file and refuse, as it already does for the plain case.

The existing refusal, tested by CopyOntoItselfIsRefusedAndTheDestinationAskedAgain, probably compares resolved DOS or host names. A name comparison cannot cover every alias. Two drives can map the same directory, one by an absolute path and one by a relative path. A symlink can point at the file or at a directory above it. A hard link has no path relation to the original at all. Opening the destination for writing truncates the source before any data is read, so a missed match destroys the file.

I want the DOS layer to answer "which host file is this" rather than "what is its name". It should resolve the DOS path the usual way: drive letter, case, forward slashes, `..`, a trailing dot, and short-name aliases of long host names. It should then take the identity of the host object the path ends at, following links, and return a value that compares equal only for the same file. Canonicalising paths with realpath would handle symlinks and relative drive maps, but it would still miss hard links. Comparing the device and inode from stat covers all of them. Copy and move can then ask for both identities and refuse when they match.

The lookup must report errors the way other DOS calls do. A missing file gives DOSERR_FILE_NOT_FOUND, and a missing directory on the way gives DOSERR_PATH_NOT_FOUND. A directory gets an identity of its own, which differs from the files in it. Drives backed by a diskette image have no host file behind each entry. There I return DOSERR_INVALID_FUNCTION rather than invent an identity, and the callers have to treat that as "cannot tell", not as "same".

The tests should pin down each of these cases. Every spelling of readme must compare equal to T:\DATA\README.TXT: lower case with slashes, the relative-mapped U: drive, `..` with a trailing dot, the hard link, the symlink, and a path through a linked directory. Another file and the directory itself must differ. The two error codes must come back for a missing file and a missing directory, and a long name and its generated short alias must match. The DOS-files test needs <filesystem> to build the relative drive path, and it now includes temp_dir.h from platform/headless rather than tests/support. The operations test checks F2 and F3 against each alias and confirms the file survives. A floppy test checks the invalid-function answer.